Several setters in the text-field property table use `if`/`else` branches without braces. These are gridFitType, antiAliasType, tabIndex, the type setter that switches between input and dynamic, and restrict. The rest of the codebase is moving to a rule that every conditional body is braced, even a single statement. Unbraced bodies are easy to break when someone later adds a line under an `if`. They also fail the project's formatting and lint checks. These setters should follow the braced style, and no property should behave any differently.

In the text-field property table, each property setter is a lambda taking the Machine, the DisplayObject, the TextField and a Value. Some of them guard a single assignment with a bare `if`, or an `if`/`else` chain. gridFitType accepts only "none", "pixel" or "subpixel". antiAliasType accepts only "normal" or "advanced". tabIndex resets the optional when the value is undefined and otherwise stores the number. The type setter lowercases the string, maps "input" to editable and "dynamic" to not editable, and then always calls textFieldChanged. restrict resets on an empty or nullish string and otherwise stores the string. None of this is wrong as behaviour. The issue is only that these bodies lack braces, while the same braced style is being applied across other parts of the project, such as the content, resource and main-window code and the table-window tests.

I'll add braces around every conditional body and leave the conditions and assignments untouched. I could restructure instead, for example by turning the restrict setter into a ternary or folding the type setter into a lookup. That would mix a behavioural edit into a purely stylistic pass and make review harder, so I'm keeping the shape as it is.

The one place that needs care is the type setter. Its `if`/`else if` has no final `else`, so an unrecognised string leaves editable unchanged. The textFieldChanged call that follows must stay outside the braces so it still runs on every assignment. Other single-statement setters in the table, such as thickness, have no conditional and need nothing.

No new test is strictly required. Existing property tests should pass unchanged. If coverage is thin, a test should pin down three things: an invalid gridFitType or antiAliasType string is ignored, setting tabIndex to undefined clears it, and an empty restrict lifts the restriction.